A damaged sound effect file can crash the game. The loader believes whatever the WAV header says, so a file whose sample rate reads as 1 makes the converter try to allocate gigabytes, and the whole program dies over one click sound. Every header field that the effect table already fixes should be checked first, and a file that fails should be refused as a bad format so that only that one effect goes silent. Separately, a headless run should render no audio at all, so that tests see the same effect state however long they take.

Right now `effect_load(slot, path)` takes only a path and hands the file to the converter, which sizes its output from the header's rate, channel count and sample width. The comment I am writing for the new test says that rate 1 asked for gigabytes and crashed the converter. Nothing between reading the file and converting it asks whether the header makes sense. The effect table already knows each file's format, so the loader should be told what to expect and compare.

The fix is to make `effect_load` take the expected rate and bits, and to check the header before conversion. A range check on the rate is the obvious alternative, but it would still pass a file carrying another effect's rate, such as 11025 in place of 22050, and that file would play at the wrong speed. An exact match is stricter and simpler. The check walks the RIFF chunks in the first 4096 bytes and requires PCM tag 1, mono, the expected rate and width, a block align of bits/8, and a byte rate of rate×bits/8. It also requires an fmt chunk of at least 16 bytes that fits in what was read. For the data chunk, it wants a nonzero length, at most `EFFECT_DATA_MAX`, no longer than the file, a multiple of the sample size, and a valid fmt chunk before it. Comparing the data length against `stat`'s file size means no header value can ask for more than the file holds. A missing path or a non-regular file stays `EFFECT_MISSING`, and everything else is `EFFECT_BAD_FORMAT`.

The callers change with the signature. Where the sound module loads each effect it has to pass the table's `sound_format(n, &rate, &bits)`, and every test call now gives either the format it wrote (22050/16 or 44100/16) or, for the generated effects, the table's `sound_format`. A file written at 8 bits will be refused when 16 is expected, which is intended because the table fixes the width.

The headless path needs changing too. It currently forces SDL's dummy driver, which still opens a device. Something then renders effects in real time, probably the device callback, so an effect started in a test can finish on its own depending on timing. I'd rather have a virtual mode: `g_virtual` is set, the synth is opened, and SDL is never touched. The calls keep their bookkeeping, and nothing advances unless `audio_mix` is called. `audio_is_open` has to report the virtual state, `audio_close` must clear it, and a second `audio_open` should return `AUDIO_OPENED` when either a real device or the virtual one is open.

For tests, a table of single-field corruptions of a known-good 44-byte-header wave covers the cases: rates 0, 1, 8, 100 and another effect's rate; 0, 255 and 2 channels; 7 and 8 bits; float tag; block align 0; a huge byte rate; a data length that is too long by two, huge, zero or odd; and an fmt size of 8. Each case must return `EFFECT_BAD_FORMAT` and leave the slot unloaded. Truncation needs its own cases: one byte short runs into the samples, 30 bytes cuts inside the fmt chunk, and 11 bytes is shorter than the RIFF preamble.

Through the game's own loader, a rate-1 `IDR_WAVE5.wav` (probably the click) should make `sound_play(SOUND_CLICK)` fail while `SOUND_GOOD` still plays. A 20 ms effect started headless should still be playing after a 300 ms sleep and should finish only once `mix` runs it through. Opening and then closing should flip `audio_is_open`.